In the options dialog, the text editor setting is a command line, but a path put into it does not always stay one word. A picked path that contains a double quote or an apostrophe, such as `/opt/Bob's "My Editor"/edit`, is stored in a form that splits into the wrong words. A path dropped onto the text editor box is stored as it is, so a folder name with a blank breaks the command in two. Both picked and dropped paths should come back as exactly the chosen path. The binary editor box should keep taking a plain path.

Today `pickEditor` converts the picked path to native separators. For the text editor box (index 0) it wraps the path in double quotes only when it contains whitespace. A path with an embedded double quote or apostrophe is left as it is, or wrapped around an unescaped quote, so splitting the command no longer gives back the path. The drop branch of `eventFilter` calls `box->setText(path)` directly and never quotes, even for box 0. A dropped "/opt/my editor" therefore becomes two words. The existing test only covers a picked path with a blank, and it checks it with `QProcess::splitCommand`.

I want one place that decides how a path goes into an editor box, and both picking and dropping should use it. I'll add `setEditorPath(index, path)`. For index 0 it stores the path quoted by a word-quoting routine (`quoteCommandWord`) that handles blanks and both kinds of quote. For the binary editor it stores the plain path. The drop handler then calls it with 0 or 1 depending on which box was hit. I'm not patching the regex condition, because a single `"` wrap can never protect embedded quotes.

The quoting has to agree with whatever splits the setting when the editor is launched. Elsewhere the launch moves to `startCommand` and `editorCommand`, and `QProcess` is dropped, so the test should check against that same splitter and not `QProcess::splitCommand`. I'll use `splitCommandWords` and drop the `QProcess` include from this test. I still need to confirm that the test can reach `splitCommandWords` and that it round-trips with `quoteCommandWord`.

The pick test should use a path with an apostrophe, a double quote and a blank. The text editor box must split back to exactly that path. The binary box must hold it verbatim, and a cancelled pick must leave it unchanged. The drop test should add a drag-enter and drop of "/opt/my editor" onto `txt[0]` and check that it splits to one word. The existing drop onto `txt[1]` stays as the check that the binary box is not quoted.